The three shortcut functions behind the File page's buttons are named after UI event handlers: ButtonDeskTopClick, ButtonStartMenuClick and ButtonStartUpClick. They are plain library functions that register a shortcut in a special folder. They should have names that say what they do, so callers and tests read clearly. Behaviour must not change.

Right now ButtonDeskTopClick, ButtonStartMenuClick and ButtonStartUpClick are free functions that take a ShortcutContext. Each calls RegisterShortcut with its SpecialFolder (Desktop, Programs or Startup), a Japanese display name and context.platform.executablePath(). The names read like form event handlers, not like operations, and "DeskTop" and "StartUp" are oddly cased. I want to rename them to registerDesktopShortcut, registerStartMenuShortcut and registerStartupShortcut and leave the bodies alone, so the folder, the display string and the executable path stay exactly as they are.

A pure rename means the declarations in the header have to follow. The header comment that names the clock timer "Timer1" should also lose that leftover handler-style name. Every caller has to change too: the shortcut tests call these functions directly and hold them as function pointers in the per-button row table. Whatever UI code wires the buttons to these functions probably calls them as well and still needs a look. The existing tests already pin down the behaviour, so once they build against the new names and still pass, that confirms nothing changed.